The editor tests check that sound stays with its pictures. They do not check which sound plays right before a join. When an erase copies packets from a keyframe, the next kept stretch can bring in the deleted sound that led up to it. You then hear the end of a second that was cut instead of the end of the one that was kept, and the sync check still passes. Every saved edit should also be checked to carry the kept sound just before each join.

Today each saved edit goes through several checks. expectSoundWithPictures checks that the clicks line up with their pictures. The path taken, copy or transcode, is checked against the expected one, and the audio end has to be within kAudioFrame of the pictures' length. The click at each whole second only says where a second starts. It cannot say whose audio fills the few tens of milliseconds before a join. A copy that starts a stretch at its keyframe can pull in audio from the deleted range just ahead of it. That sound is about as loud as the kept sound and still lines up with the clicks, so nothing catches it.

The synced clip now gets a beep of its own pitch from 40 to 10 ms before each click. soundsBeforeJoins uses it to report, for every join whose first stretch ends within 10 ms of a whole second, which beep belongs there and which one is heard. I am adding a small helper next to expectSoundWithPictures, called expectKeptSoundBeforeJoins. It requires heard to equal expected for every join and prints describe(joins) when one differs. I call it on every saved result, right after the sync check.

Joins that do not end near a whole second give no entry, so the helper only judges the joins it can measure. An edit with no join gives an empty list, and the check passes. The header comment needs one more clause saying the sound is right up to every join. The measuring itself is pinned down separately by the test that builds a join with the next stretch's audio 80 ms early and expects beep 3 where beep 1 belongs.